Today the genetic search can only start its members from first solutions. It cannot take an existing plan and keep the stops that plan has fixed. Callers want to re-optimize around a partly executed or committed plan. Members should start from that plan, with its unplanned orders placed the way a first solution places them. Children should keep the plan's fixed stops.

Right now GeneticSearch builds every member from a first solution and then runs local search (improveAll). No plan supplied by the caller ever enters the population. Crossover breeds children freely, so nothing can keep the stops a dispatcher has already committed. I want an optional start plan held as a non-owning pointer. The caller keeps ownership and must make sure the plan outlives the search, and nullptr keeps today's first-solution behaviour.

I also keep a frame: a Solution holding only the start's fixed stops. Children are bred into that frame, which beats filtering the fixed stops back in after crossover. For insertion, firstFeasiblePair and bestFeasiblePair take a firstPickup index so pickups never land before the fixed prefix. Tests should pin three things: fixed stops survive in both members and children, unplanned orders still get placed, and a nullptr start matches the old results.